The player now has a Read Aloud option, but a replay script cannot switch it on. Asking for it gives "unknown menu". Scripted replays should be able to toggle Read Aloud the way a person can from the menu, so that speech output can be tested headlessly.

Today parseReplay accepts a "menu" step only for sounds, music, errors, speed0, speed2 and speed5, and it rejects any other name with "unknown menu". runReplay flips PlaySounds, PlayMusic or ShowErrors for the first three names. The speed names fall through to the spriteSpeedEnabled check, because the window greys that menu out outside sprite scenes. PlayerSettings is gaining a ReadAloud flag, and the headless host reports each spoken line as "speech:". A replay therefore needs a menu name, "readaloud", that toggles st.ReadAloud.

The new branch has to come before the sprite-speed gate, the same as the other plain toggles. If it came after, readaloud would wrongly be reported as disabled outside sprite scenes. Names are lower-cased with LCase before they are compared, so any capitalisation matches. A test should run "menu readaloud" and then open or play a game. It should then check that speech lines appear for the Label2 caption and for message boxes. A second toggle should silence them again.